The format choice file is read by taking its first comma- or line-separated item, trimmed of spaces and tabs, as a number. Today the item must end within the first 4096 bytes of the file, and the blanks around it count toward that limit. A file holding "3" followed by megabytes of spaces and no line end gives 0 instead of 3, and so does a file where many blanks come before the number. Blanks around the item should not count, however many there are. The item itself should still be capped in length, and the whole file should never be held in memory.

At the moment readFormatChoice reads at most kMaxItemBytes (4096) bytes in one call and scans them for the first ',', '\r' or '\n'. If no terminator appears in that head and the file is not at its end, it returns 0. Only after that does it turn the bytes into a QString and trim spaces and tabs from both ends. The length check therefore runs on the untrimmed text, so padding alone can push a valid "3" past the limit. The existing test row "a choice followed by 10 MB without a line end" expects 0 for exactly this reason. I want it to give 3, and the test description should say the 10 MB are blanks.

Raising the limit or reading the whole file would treat one symptom and give up the bound on reads. Skipping leading blanks and then reading 4096 bytes would still fail on trailing padding. So I will read the file in 4096-byte chunks and build the item one byte at a time. Leading blanks are dropped. Blanks after item content are only counted in a pending tally, and they join the item only when a non-blank byte follows. A terminator or the end of the file returns what has been collected so far. The length test is item size plus pending blanks plus one against kMaxItemBytes, made just before a non-blank byte is appended, and it fails fast with std::nullopt. That way, a long run of junk with no terminator stops after about 4096 bytes, while blanks cost only a counter.

Edge cases matter here. "3", then 5 MB of blanks, then "4" has to give 0. The pending blanks are counted, so the length check rejects the item, and the number would not parse anyway. Blanks inside an item are put back as spaces, which probably makes no difference because such an item cannot parse as one whole number. An empty or all-blank item gives 0, and so does an item over the limit. Since the bytes now arrive already trimmed, the parsing and rounding steps after the read can stay as they are, apart from dropping the old trim and the item.isEmpty() check.

The tests should pin down the following. "3" followed by 5 MB of blanks and CRLF gives 3. The same blanks before "3" give 3. A tab plus blanks on both sides with no line end gives 3. "3", blanks, "4" gives 0. The existing cases for huge junk and a choice followed by 10 MB of data should keep passing.